Loading a ROM in Sonnary only works by asking the user through a file dialog. The dialog sits inside the session's own load step, so no code path can hand the session a file it already knows. That blocks command-line use, where the ROM is given as an argument, and it makes tests queue fake dialog answers. The session should load a ROM from a given path. The window should keep its familiar "GBAROM" *.gba open dialog.

Right now `SonnarySession::loadRom()` takes no argument. It calls `shell::openAndReadFile` with a filter built from `kRomFilterDescription` and `kRomFilterPattern`, and it returns `LoadOutcome::Kept` when the dialog is cancelled or the file cannot be read. The window's `loadRom` just forwards to it and refreshes the lists on `Recognised`. Asking the user and reading the bytes are welded together, so the command-line runner has nothing it can call with a path, and the tests push paths onto `shell_.openPaths` to stand in for the user.

I'll give the session `loadRom(path)`, which reads the file with `shell::readWholeFile`. Asking for the file becomes the window's job, since only the window has a user to ask. The window keeps a `shell_` reference and calls `shell::askOpenPath` with the same filter. It returns quietly when there is no path, and otherwise goes to a new `openRom(path)` that holds the old refresh logic. The filter constants move into the window's file, because the session no longer uses them. A cancel now never reaches the session, so `Kept` means only "unreadable", and the enum comment and the header comment should say that. An unreadable file still keeps the held image, and it still reports "ファイルオープンに失敗".

In the tests, `load` becomes a direct call. The cancel case and the dialog-filter assertions leave the session tests. The test that a missing file keeps the selected instrument and its state stays. The filter check could move to a window-level test if one exists; that still needs a look.